The tests of the file-access layer check the sentences a player reads when a file cannot be read or written. They compare German text even where they only mean to check which kind of failure happened. A change of wording breaks unrelated file tests, and the sentences themselves are not checked in one place. The file tests should check the kind of failure. The messages tests should pin down the exact sentence each kind gives when no system cause goes with it, including a character outside the Basic Multilingual Plane that Windows-1252 cannot encode.

The file tests run many reads through a helper that turns a failure straight into words with messages::describe. They then compare against strings such as "Eine Zeile der Datei ist länger als 1 MiB." This ties the reader and writer tests to the German wording. It also means the sentence for each kind is only checked in passing, and only for the kinds those tests happen to reach. I want the file tests to compare the FileError::Kind, or the whole error where they need it. The wording should be owned by the messages tests.

In the messages test file I add a parameterised suite over kinds. Each case carries a label, a FileError and the expected sentence. A PrintTo and a name generator give readable test names built from the label. I could write one TEST per kind, but a table keeps the sentences side by side and makes a missing kind easy to spot. The cases are NotFound, FolderInPlace, NotRegularFile, LineTooLong and FolderMissing, each built on a fixed path. Unencodable also needs its character set, so a small helper fills that in. I compare with QString::fromUtf8, since the source sentences hold typographic quotes and umlauts.

For Unencodable I want two cases. One is "ł", which sits in the Basic Multilingual Plane but has no Windows-1252 byte. The other is "😀", which is a surrogate pair in UTF-16. The sentence must quote the whole character and not half a pair. The tests should fix that the quoted character appears whole inside „…“ in the text about the Windows-1252 codepage. On the file-test side, the read and write helpers return the kind, or the error itself, instead of a message.